The Help buttons on the read and write transfer dialogs are always disabled, on the grounds that no help files are installed. Now that help pages ship with the program, Help should open the matching page for each dialog. It should still be disabled while a transfer is running, like the other controls.

Right now CTransferDialog::setBusy walks the locked_ widgets and enables them when idle. It skips any widget named "helpButton" unless it is disabling, so Help never becomes enabled. That exception was a stopgap for missing help files. Making Help work needs two things. The exception in setBusy goes, so that Help is toggled with the rest. And each concrete dialog declares which help page it belongs to. I am giving the read and write dialogs a help context in their constructors: 82176 for CReadDialog and 82432 for CWriteDialog. I use the same setHelpContext call that other dialogs receive, rather than special-casing the button inside the shared base class. The button row built by makeButtonRow probably opens the page from that context, so I should check that it no longer disables Help by itself. That means I need the HelpRequest include.

The edge case is the busy state. While a transfer is running, Help must still be disabled together with everything else, and on return to idle it must come back. A test should pin that down: after construction Help is enabled, setBusy(true) disables it, and setBusy(false) re-enables it. It should also check that each dialog carries its expected help context.